Several loader and parser tests compare floats and doubles with Qt's QCOMPARE. For floating point that comparison is fuzzy: it accepts values that are merely close. Many of these tests mean to check exact results, for example a single-precision sum rather than the double one, a time that lands exactly on a whole second, or a float that reads back from the digits printf wrote. As things stand, a small rounding regression in those code paths would still pass. The tests should fail whenever such a value differs from the expected one in any way.

In this file the checks on record times, start and end times, battery voltage, temperature and concentration values all use QCOMPARE, except for a few record-time checks that use QVERIFY with an explicit tolerance. For float and double arguments, QCOMPARE uses a relative tolerance instead of equality. That is fine for results computed loosely. Here, though, the expected values are built to match the loader's own arithmetic: `float(double(65.43f) / 100)` for StO2, `0.1234f` for OXHb, and DT(...) values for the header times. Those expressions only make sense if the match is exact, and the fuzzy compare quietly weakens them. The same pattern shows up in the LQD reader, CSV writer and CSV parser tests, so I want one shared exact-compare macro in a test support header, included wherever it is needed.

I prefer a macro with QCOMPARE's shape over rewriting each check as QVERIFY(a == b). A QVERIFY on `==` reports only that the condition failed. A dedicated macro can print both values with enough digits to show which last bit differs, and that is the information needed when one of these tests breaks. It should accept float and double, including the ones behind typedefs such as the record's Time field. It must also treat infinities as equal to themselves, because the CSV round-trip test compares against `inf` and `-inf`. NaN keeps its existing isnan and signbit checks, since no equality test could express it. Zero needs some care: several expected values are 0.0 or 0.0f, and I still need to decide whether +0 and −0 should count as equal or as different.

Integer, string and status comparisons stay on plain QCOMPARE, because it is already exact for those types. The loop in gapsAndReplacements also stays as it is: it deliberately allows 1e-12 on the computed time and only tightens the OXHb check.

The test that needs real rethinking is fillersAfterMidnightCarryTheDay. It currently accepts records 5 and 6 within 1e-9 of `86400 * kSecond` and `86401 * kSecond`. That product is not necessarily what the loader produces. The loader probably advances filler times one interval at a time from the previous record, so the accumulated rounding can differ from a single multiplication. An exact check against the product could therefore fail for reasons that say nothing about the behaviour under test. Instead, the test should rebuild the expected value the same way: start from `Rec(0).Time`, add `EncodeTime(0, 0, 1, 0)` once per record for records 1 through 6, and compare records 5 and 6 exactly. That pins down both the day carry and the step-by-step accumulation. Whether this really matches the loader's arithmetic still needs a look at the loader.

Accumulating alone no longer states the intent outright. Two further checks keep it visible. The first is that record 6 is more than 0.99 (days) ahead of record 7. The second is that record 7 exactly equals `2 * kSecond`, the plain row after the fillers. The day boundary then cannot disappear without a failure.

twoDaysOfRows can go exact directly: a time of 0.0 at row 86400 and `kSecond` at row 86401 should both be exactly representable results of the wrap. Once everything is switched, the suite should be run to confirm that each tightened check holds bit for bit. A check that fails only under exact comparison points to either a loosely stated expectation or a genuine rounding difference in the loader, and each one needs its own look.